In the batch set-up parameter dialog for the figure kind, the reference-origin combo and the angle-correction field do not reflect or save the record's values. The origin should show the entry from the figure pane's own list, which defaults to 絶対座標. The angle correction should start at the record's stored value. An edit made there should be written back to the record on OK, so figure batches keep their orientation settings.

The figure case of the parameter-dialog test currently checks only that raw keys are hidden, that there is no check box for Image_file_path, that the dialog is accepted, and that toggling the enabled checked boxes clears the scale key while keeping Image_file_path set. Nothing covers the two orientation controls. I want the "reference_origin" combo to take its entries from the list this pane uses, so with the test record it shows 絶対座標. I want the "#reference_in_rad" edit to be loaded from record.angle_correction as the record stores it, which is radians, with no unit conversion or key-table lookup. On accept, the edited text has to be parsed and written back into the record. Building that edit and the write-back is probably done in CDialogBatchParams and the record-binding code, and both still need a look.

The test sets angle_correction to 0.5 before building the dialog, then checks the field reads "0.5". After the check-box clicks it asserts the field is still enabled, because unchecking boxes must not disable it. It then types "0.25", accepts, and expects the record to hold 0.25 within EXPECT_DOUBLE_EQ's tolerance.